Copies can overwrite a file the user changed after the sync decided what to do. If a user saves an edit to a target between the pass looking at it and the copy landing, the copy silently replaces the new content. When an item's top is a symbolic link to a file, a copy also turns that link into a plain file or writes through the wrong path. Copies should refuse to replace a target that is no longer what was seen, and a top that links to a file should be treated as that file. Separately, it should be possible to find a directory's leftover copy temporaries without doing a full listing.

Today the POSIX file system's CopyFile takes only a source and a target. It writes a temporary beside the target and renames it over whatever is there. It has no idea what the caller saw at the target, so a concurrent edit is lost. I want CopyFile to take an expectation about the target: replace anything, require it absent, or require the same entry as seen. The copy then checks that expectation just before the rename. If it no longer holds, it drops the temporary and returns the stale-target error. The default argument keeps existing callers unchanged. CopyRegular and CopySymlink need the expectation passed through, because they are where the rename happens. The comparison should ignore mode bits and change time, since the pass itself lends a read-only file its write bit. That means the attributes need an inode number.

For tops, I keep the normalized top paths in the object, probably set from SetTops. A new FollowFileTop helper does the resolving. When a path equals a top, is a symlink, and resolves to a regular file, the helper returns the resolved path in a scratch string. Otherwise it returns the path as given. A dangling link stays the entry itself. The recording layer above needs the same following so its view agrees with the real one. ListStaleTemps reuses the listing classifier on names with the temp prefix only. That lets callers clean up without building full entries, and on a read error it returns an empty list.

Tests should cover several cases:
- A target modified between stat and copy is kept, the call gets ESTALE, and no temporary remains.
- An Absent expectation fails once a file has appeared.
- A file top that is a link stays a link after a copy into it.
- A dangling top link is copied as a link.
- ListStaleTemps reports only genuine stale temporaries.